In the ID directory editor, the channel box is read-only. It only shows the slot being edited. An operator who wants to put an ID into another slot has to find that slot in the grid first. Typing a channel label such as "2-1" should send the save there. A label that names no slot should be refused, and an occupied slot should only be overwritten after the operator confirms.

Today CommitID writes to m_selectedSlot, the slot clicked in the list. It returns early when the slot is out of range or when nothing differs from m_shown. The channel box has no handler, so it cannot name a target. I will declare ChBox_Change to store the trimmed text, cut to the label length. I will also declare a helper, takeTargetSlot, that resolves the label to a slot. If the label names nothing, such as "11-1" or "x", the helper warns and restores the current slot's label. If the target holds a real ID that has not been cleared, it asks Yes/No before replacing it. Otherwise it makes the target the selected slot.

CommitID needs a "moved" case, because changing only the channel has to save even when the boxes equal m_shown. A target in another list also means storing that list, since WriteBank probably only covers the shown one. I will then publish so the box shows the final label. In the view, the box stops being read-only, and its edit and Enter signals get connected. Tests should cover several cases. A target in the same list and one in another list should both save there. A held slot should be kept on No and replaced on Yes. A bad label should be refused with one message. In every case the clicked slot itself must stay untouched.